Keyword-equality calls such as FilteredIndex.reduced(field=value) build a fresh Python dict to hold unmatched keywords. The dict is then only iterated once to make query conditions. This is wasted work on a hot query path. The keywords should reach the condition builder with no intermediate dict, in the order they were passed.

Today the binder's BoundArgs keeps the keywords that match no parameter in a PyRef kwargs. bind_keyword creates that dict lazily with PyDict_New and inserts each name with PyDict_SetItem. Then kwargs_to_query walks it with PyDict_Next. The dict does no lookup, and the binder already rejects duplicates and unexpected names, so it only costs an allocation and hashing. I'll replace it with a list of borrowed (name, value) pairs in an absl::InlinedVector with room for four, so a typical call stays on the stack. Borrowing is fine because the call's args outlive the binding.

kwargs_to_query becomes keyword_conditions, which takes the BoundArgs. Its callers need updating, and Filtered_reduced can move to METH_FASTCALL with bind_fastcall. The name must still be checked to be a str, as before. Tests should check that conditions follow call order, that non-str or unexpected keywords raise the same TypeError as before, and that a call with no keywords gives no conditions.